The file browser has no way to show cleanup information gathered by the store files sweep. It should keep that state and refresh it as the sweep reports progress, so users can see what could be tidied once the sweep finishes rather than a stale or half-finished picture.

The browser header currently includes the file selection, sort field and file filter headers, and forward-declares the widgets and models it points to. The new cleanup state needs a type from the viewmodel cleanup header, probably held by value or inside std::optional. A forward declaration is not enough for that, so I include the header itself. I also pull in <vector> for a list of cleanup entries. While editing the forward declarations, I sort them alphabetically except for FileRow: FileRow moves up between DropTargetOverlay and EmptyFilesView, FileDetailsPane goes after FileBrowserFlows, and QStackedLayout joins the other Qt classes.

The browser will probably react to the sweep's progressChanged. Right now that signal fires for the last store while m_active is still true, so a listener would treat a finished sweep as running. In StoreFilesSweep I clear m_active before that final progressChanged, then emit finished. A test should pin down that the final progress report sees an inactive sweep, and that the browser's cleanup state refreshes after it.